When a card is read straight from a station, the GUI runs one pass and then a single extra pass a few seconds later. If that second pass still finds the card incomplete, its punch file waits for the regular poll timer. Worse, a pass that remembers what it read cautions about an unassigned card on every pass, and the repeats flood the log. The wanted outcome has three parts. Follow-up passes keep coming until no card is still being read. Each unassigned card is cautioned once, and again only when its lines change. The station command and the GUI use the same settle delay.

Today ReadoutPassResult tells the caller whether Memo2 is replaced, which cards are unassigned, which files were written, and whether the pass failed or was refused. It does not say whether a card was left because the read-out software may still be writing it. A card without a finish punch counts as complete only after kCardSettledSeconds of a still log and kSettledPasses passes. So the GUI guesses: it fires one single-shot pass at (kCardSettledSeconds + 1) seconds. The station command builds the same delay by hand from std::chrono::seconds. If that one extra pass is too early, nothing follows it except Timer1. I'll add a cardsBeingRead flag to the result. I'll also add a shared kSettlePassDelay in milliseconds, kept as a chrono duration so that both a QTimer interval and a steady_clock sum can use it. The GUI then re-arms a single-shot timer for as long as a pass reports a card still being read. When a dialog is open, it restarts the timer instead of printing.

Keeping the cautions down belongs in ReadoutMemory, not in the callers. The memory should record which unassigned cards it has already cautioned about, keyed to their lines. Then a card that is read again, which changes its lines, is cautioned once more. A pass without memory still cautions about every unassigned card. Memo2's unassigned list keeps every card either way. The comment on ReadoutMemory needs updating, because the outcome no longer matches a fresh pass exactly: log lines now differ too.

Tests need to check several things. With memory, a first pass on a just-written log sets cardsBeingRead, writes no file, and logs the "still being read" note without a caution. The settled pass cautions once. Later passes stay silent until the card is read again. After that, the caution appears once more and the punch file is unchanged. In the fresh-versus-remembering comparison, log lines must be compared with cautions stripped out.